Each of the four rewrite panels (header, body, mock response, URL) builds its "Add … Rule" sheet with the same lines: set the window title, fix the size, put the title label at the top with a gap below it, and, in three of them, add the labelled URL regex field. Those copies can drift apart. The sheets should share one source and look exactly as they do now.

Today `ZVURLRewriteViewController::showAddDialog` creates a `ZVRuleSheet`, sets its window title, fixes it at 520×230, and adds `ZVRuleDialogTitleLabel` followed by 12 px of spacing. It then builds the URL regex `QLineEdit` with `ZVRuleDialogTextField`, labels it "URL Regex:", and adds 10 px of spacing. The header and mock panels repeat this with only the title, size and placeholder changed. The body panel uses only the title part, with an 8 px gap. All four panels derive from `ZVRewriteRulesPanel`, so I'll put a protected helper there that makes the sheet from a title, size and gap. A second, static helper adds the URL field from a placeholder and returns the line edit.

Passing the gap as a parameter lets the body sheet keep its 8 px while the others keep 12. I'm not building the whole dialog in the base class because the fields after the URL differ too much between panels. Each caller still fetches `contentLayout()` for the rest of its rows, so the order of widgets is unchanged. The base file needs the `ZVRuleDialog`, `QBoxLayout` and `QLabel` includes, and its header needs a forward declaration of `QLineEdit`. While I'm in the URL file I'll sort its include list. A test should check that each sheet still has the same title, fixed size and widget order, and that the URL field is still a child named after `ZVRuleField::url`, so that `sheetText` and focus-on-error keep finding it.